When a trigger's KeyMod names a condition the converter doesn't know, the error names the internal INPUT_CONDITION_ constant that was built from the word, not the word the author wrote. The author can't tell what went wrong or which words are accepted. The report should name the word and list the valid condition words.

Today CdbTrigger::LoadKey builds "INPUT_CONDITION_" plus the upper-cased KeyMod text. It hands that to TypeDatabase.GetConstant with required set. An unknown word therefore fails on a constant name the author never typed. I want to check first with FindConstant and, on a miss, raise parser.Error at the keyMap node. The message should name the trigger, repeat the author's own modifier text, and list the accepted words, noting that none is also allowed.

Hard-coding the word list would go stale as constants change. So I'll add ConstantNamesAfter to the type database. It returns the names that start with a given prefix, with the prefix stripped, in list order. The GetConstant call stays after the check. Whether parser.Error returns or ends the run needs a look. A test should feed an unknown KeyMod and check that the message shows the raw word and the comma-separated list. A valid modifier should still resolve as before.